The preferences store is one program-wide global that is created once and lives until the program exits. Tests and any code that starts several application instances share it and leak state between runs. Each running application should own its own store, and there should be no store when no application is running.

Today the header declares a global `extern std::shared_ptr<PrefManagerClass> PrefMgr`. `CheckFoldersExist` fills it if it is empty and never clears it. A test that wants fresh preferences has to overwrite the global directly, and nothing ties the store's lifetime to a running application. I want the store to live in the application's services, reached through `TheAppServices()`. `PrefMgr` becomes a function that returns the services' `prefs` pointer, or null when no services are registered. It returns a raw pointer, so callers don't take ownership. The other option was to keep the global and add a reset hook. That would still leave one shared store across instances.

Every caller changes from `PrefMgr->` to `PrefMgr()->`, and the header's usage comment changes with them. `RequirePrefMgr` and `InitPrefs` fetch the pointer once. `CheckFoldersExist` now throws `NilObject` when no application runs, and the no-argument overload goes away. Tests hold `AppServices` plus `RunningAppServices`. They should check that `PrefMgr()` is null before `CheckFoldersExist` and non-null after it.